Calls to the formula reader's token search pass a bare `true` or `false` to pick the scan direction. At a call site such as `FindToken(first, last, false, kind)` nothing says which way the walk goes, and it is easy to flip the flag by mistake. The method lookup in the parser has the same problem: a bare boolean chooses between a sign and a named method. I want both choices to read plainly at every call site, in the parser and in the reader tests. The search results and the lookups themselves must not change.

Today `TFormulaReader::FindToken(int first, int last, bool forward, TFoTokenKind kind)` walks from `first` upward when `forward` is true and from `last` downward otherwise. It returns the first token of `kind` at bracket depth 0, or -1. The parser calls it with `false` when it looks for a split point in `ParseRange` and when it collects an operator chain in `ParseChain`. It calls it with `true` when it scans call arguments for separators. The boolean also appears in `FindMethod(int at, bool isSign)` and `NewMethod`, where `true` means a sign and `false` means a named method or operator. At each of these call sites the literal does not say what it means.

I'll add a small scoped enum next to `TFoTokenKind` with `Forward` and `Backward` values, and change the `FindToken` signature to take it. Inside the function I'll derive the existing local `forward` once at the top. The depth-tracking logic then stays exactly as it is, which keeps the behaviour change at zero. I could instead have split the function into `FindTokenForward` and `FindTokenBackward`. That would duplicate or wrap the shared depth logic, and a direction argument passes through more naturally where callers choose it. The parser's method lookup gets the same treatment with a lookup enum that has `Sign` and `Named` values, passed through to `TMethodsManager::Find`. That means the manager's `Find` signature changes too, and I still need to check it and any other callers of it.

I also need to update the header comment on `FindToken` so it names the enum values. Every existing call has to move over: the three parser sites, the two `NewMethod` sites and the `FindMethod` call in `ParseChain`, plus the reader tests. One mapping detail matters throughout: `true` becomes `Forward` and `false` becomes `Backward`, with no slip. Any other caller in the project that still passes a bool will stop compiling. That is useful, because it flags each one for conversion.

The tests in this file already cover both directions. On "((1+2)*3)+(4)", both scans over the whole range find the `+` at 9, the multiply is hidden inside brackets, and an empty or inverted range gives -1. On "Max(1)(2;abc)", the cases cover the depth reset past an unmatched bracket. I'll keep every expected value as it is and only spell out the directions, so the tests confirm that the result of each search is unchanged.